Building a selection query with CreaQuery makes every caller pass a "last code" out-parameter that almost nobody uses, and the selection's level travels through shared context state, so one selection can inherit another's level. The query builder should just return the statement, and each selection should carry its own level.

Today CreaQuery takes a lastCode reference. The CLI, selectRows and several tests pass ctx.LastCode, while loadItemYears, serie_Click and the other tests declare a throwaway local just to satisfy the signature. One test checks that it comes back as "TR001", the code of the last row. The level follows the same pattern: selectTable writes ctx.LevelCode from levelOfGroups, and selectRows later reads ctx.LevelCode into its SelectionQuery. selectRows computes no level of its own, so it simply picks up whatever value was last left on the context. That hidden coupling is the real problem; the out-parameter is just noise around it.

I plan to drop lastCode from CreaQuery and update every call site, including the tests. The "TR001" expectation goes away, while the tests for the SQL it builds and for its failures stay. In selectTable I will keep the level in a local levelCode and put it straight into s.query. selectRows maps nothing, so it stores 0 and leaves the level open, with a comment saying so. I still need to check whether anything else reads ctx.LastCode or ctx.LevelCode before removing those fields. A test should check that selectRows gives level 0 no matter what an earlier selection set.